When a level is saved, any sounds that the target edition cannot hold are dropped without a word. This happens, for example, with a Tomb Raider IV level that carries sounds merged in from imported moveables. The user ends up with a file that is missing sounds the level had. The save should still succeed, but it should warn the user and say which sounds were left out.

Right now CTrLevel::Save builds the image and writes it out. Deep inside, Prepare calls soundList->WriteToLevel, which quietly skips any entries the edition can't carry. A Tomb Raider IV level plays only its own samples, so foreign sound indices from imported moveables vanish. Nothing reports this. My plan is for WriteToLevel to return what it dropped, and for Prepare to store that in level.soundsLeftOut.

Save then clears soundsLeftOut at the start, so a failed or earlier save can't leak stale entries. After the write succeeds and path is set, Save shows one warning built by SoundsLeftOutMessage from the new SoundList header. The warning appears whatever the caller says about messages, because the file really lacks content, and it is not shown on the failure paths. A test should check three things. First, the left-out internal indices equal the foreign ones. Second, exactly one Warning message names each index as "#n", followed by a comma or colon. Third, the reloaded file doesn't contain those sounds.